Double-clicking a .pir file on the desktop starts Detvik with that file's path as an argument, but the path is ignored and only the default configuration comes up. The named file should open at start, handled the same way as a file dropped on the window.

Today ParseCommandLine compares each argument in lower case with the switch words and ignores everything else, so a file path never reaches the window. I want CommandLineSwitches to keep the non-switch arguments, meaning the ones that do not begin with "-", in a files list. Unknown dash arguments stay ignored. I make the paths absolute at parse time because the current folder can change before FormShow runs. In FormShow, after FileNewAtStartUp, I hand the list to QueueDroppedFiles. That reuses the drop path, so a non-.pir file and more than one file get the existing messages rather than new logic. The header also needs a help text function for --help, and its parsing and wiring still need a look.

The test should pass "-svcdetails unit.pir" from the config folder as current directory. It should check that the window ends up opened with an absolute FileName, the right title and ServiceView set. It should also cover notes.txt and two files, which must give the drop refusal messages and keep the default.